When the bus fails partway through an EEPROM operation, the EEPROM object should not lose track of what is on the board. Today a failed commit or revert, a failed direct read or write, a failed window restore while closing access, or a failed load can leave pending bytes forgotten, shadow values overwritten with garbage, or the EEPROM unlocked with its enable register still set. After a failure, every byte not yet transferred should stay pending with its shadow value intact, so that a retry finishes the job. Closing access should always lock and disable. The first error should be reported.

The EEPROM keeps a shadow copy of its bytes and a set of bytes marked pending. commit pushes pending bytes to the board and revert pulls them back from it. readFromDevice and writeToDevice move single bytes directly. enableRead, enableWrite and disableAccess open and close the window and the enable register around all of this, and load wraps its own access. The sibling primitives (timing, FIFO, CDIO FIFO, the AI subsystem) are all being made to keep going through teardown after a failed step and to report that step's error. I want the EEPROM to hold to the same rule, and to keep its data bookkeeping honest.

I suspect the bookkeeping is the main problem. If commit clears a byte's pending mark before its write lands, or stops at the first bus error without thinking about what is left, a retry has nothing to do, and the board never receives values the caller believes were sent. Revert has a worse version of this: a failed read32 probably returns 0, and storing that 0 in the shadow destroys the caller's value. A failed direct read or write has the same risk of changing the shadow or clearing the mark without the hardware ever agreeing. My rule is that a byte's shadow and pending mark change only after its own bus transfer succeeds. On the first failure, that byte and every byte after it stay as they are, and the error goes back to the caller. Bytes that were already transferred are settled and can leave the pending set.

I could instead try to carry on past a failed byte and write the rest. I am not doing that. Stopping keeps the state easy to reason about: the pending set is always exactly what has not reached the board. The next commit or revert simply resumes from there. Teardown is the opposite case. disableAccess has to restore the window, lock the EEPROM and clear the enable register, and none of those steps may be skipped because an earlier one failed, or the device is left open. So each step runs whatever happened before it, and only the first error is kept for the caller. load has to close the access it opened even when its own window switch fails partway.

There are edge cases. The failure can land on the very first byte, so nothing is written and all three bytes stay pending. It can land on a revert where the shadow must keep 0x11 rather than take the failed read's value. A direct access can hit a byte that is already pending with a different shadow, and both its shadow and its mark must survive a failed read and a failed write. The rest of the code still needs a check for any helper that clears the pending set in bulk.

The tests use the bus's failNext to inject one failure. A first commit that fails with -50001 leaves model.writes empty and pendingCount at 3, and a second commit then writes 5, 6 and 7 with the right bytes and empties the set. A failed revert keeps shadow byte 0x11 and both bytes pending, and the next revert brings in 0xA5 and 0xB6. After a failed readFromDevice and a failed writeToDevice, byte 3 is still pending, still reads back 0x99, and the board still holds 0x44.

For teardown, the tests check the device logs. After a failed restore in disableAccess, the tavik log holds exactly the 16-bit lock write of 0 at 0x82, and the enable log holds exactly a write of 0 at 0x30. For a failed load, the test first builds the map and then checks that the enable register is cleared and that the last window-control write on vesk is 0x33 at 0xF4.